Several tests write small programs into temporary folders and then run them. On machines where the temporary folder does not let programs run (for example, a noexec mount), these tests fail even though nothing is broken. They should be skipped there instead, so the suite stays trustworthy.

In this file, foldersAnotherInstallationUsesAreNeverRemoved, runningInstanceIsAskedToQuit and stopsBetweenApplications each build fixtures under a QTemporaryDir, probably including executables that must actually start. When the temporary folder forbids running programs, the fixture cannot start. The test then fails on an environment quirk rather than on a fault in the code it covers. The other test files hit the same problem, and the same skip macro is being put into them. Where a whole class depends on running programs, it goes in initTestCase. Here I put it per test instead, because the rest of the class does not need to run anything.

I call TOVIK_SKIP_UNLESS_TEMPORARY_FOLDER_RUNS_PROGRAMS as the first statement of each affected slot, before QFETCH, so every data row skips cleanly. The macro probably lives in the shared test support header, so I need to check that this file already pulls it in. Hard-coding a check for a particular mount would be the wrong fix. The useful thing to pin down is that these tests skip rather than fail on such machines, and that they still run normally elsewhere.